The robust tape decoder can already read across a dropout inside a block, but it keeps only one gap's place and duration. When a worn tape drops out more than once in the same block, the block cannot be mended. The same happens when the first bits after the signal returns are still weak, or when weak bits were kept elsewhere in the block. We want blocks with several dropouts, settling bits after a return and a few scattered weak bits to be restored from the block checksum wherever that restoration is unambiguous.

Today the tracker holds a single m_gapStart, m_gapBit and m_gapZeros plus an m_gaps counter. Each new collapse overwrites the last gap's place, so only one gap can be handed to FillGap. Weak bits kept before a good bit are only counted in m_weakKept, so their positions are lost and mending cannot try them. A weak bit right after a return also fails: it is treated like any other weak bit, even though it belongs to the damage around the gap.

I plan to keep a vector of Gap records, each holding before, zeros, first and last, next to a parallel vector of gap start times. The collapse-entry values move into m_enterStart and m_enterBit. On each return I push a Gap whose first and last come from a new GapEnd probe. GapEnd looks for a zero's middle edge one half-period into the silence and counts it as heard only at full strength, because a step into silence reaches only half. Up to DROPOUT.absorbBits weak bits after a return join that gap: I extend its zeros from the stored start and set last to -1, since the gap now ends somewhere else. Weak bits elsewhere are recorded by position, capped near DROPOUT.weakBits, and the mender can then try both values of each. That needs a Flip on BitCollector which updates the bytes and the running xor together.

I am not using per-gap FillGap calls, because all the gaps share the same eight column parities. FillGaps has to solve them jointly. Tests should cover two hinted gaps, nine lost bits with two bits in one column (ambiguous without hints, unique with them), and a wrong hint that yields no fill.